The command-line tool handles intraday securities badly in two places. The bars command prints each bar as date, open, high, low, close, volume and open interest. For an intraday security that drops the time of day, so several records from the same day look like repeated lines and cannot be told apart. Intraday output should show the time as HHMMSS right after the date, and daily output should stay as it is. Separately, check --repair now lists only what it mended and what remains. It should also list the problems it found but left for the user to decide.

Right now BarsCommand loops over the bars and writes each one in a single fixed line: ToLongDate(bar.date), then FormatNumber for open, high, low, close, volume and open interest, separated by tabs. It never looks at bar.time. Intraday layouts store several records for one day, so the output loses the information that makes those records distinct. The reader now exposes the entry's RecordLayout through GetLayout(). I'll query HasTime() once before the loop rather than once per bar. When it is true, a time column goes between the date and the open.

For formatting the time I'll add a small helper that prints the int32 with "%06d". That gives a fixed-width HHMMSS value, so early-morning times keep their leading zeros, for example 093000 rather than 93000. I'll split the single stream expression into three parts: the date, the optional time, and the six numeric fields. Daily securities then print exactly the same columns as before, and existing scripts keep working. The alternative is to always print a time column, perhaps zero for daily data. I'm not doing that because it would change every existing output.

In CheckCommand, RepairStore's report now carries an undecided list next to done. I'll print each entry as "not mended: ..." after the "mended:" lines and before the repair-result check and the remaining findings. I'll also update the comment above the function to describe that order.

Tests should pin down several things. An intraday bars run should print the zero-padded time in the second column. A daily bars run should print output identical to today's. A repair that leaves something undecided should print the "not mended:" prefix, and those lines should come after the "mended:" lines. The exit code still needs checking: the comment says it is 1 while anything is found, and I should confirm that undecided items count toward that.